When the picture import dialog opens a folder, the folder tree often fails to show it: the entry is not selected, its parents are not opened, or it scrolls out of sight as the tree loads. Screen readers also do not announce exactly the files listed. Both should match what is actually on screen.

Today `setFolder` asks `m_folders` for the folder's index once. If that index is valid, it makes it current and scrolls to it. But `QFileSystemModel` reads folders in the background and sorts rows as they arrive. Right after `setRootPath` the index is often invalid, or it moves later, so the tree ends up on nothing or scrolled away. I want a `showFolderInTree` that runs again on `directoryLoaded`, `layoutChanged` and `rowsInserted`. A pending flag merges a burst of signals into one queued call, which runs after the model has settled. It calls `setCurrentIndex` only when the index differs, and `Dir1_Change` then finds the same folder and has nothing to list again. Following stops once the user scrolls, expands or collapses the tree. `m_showingFolder` tells my own expansions apart from the user's, and `setFolder` turns following back on. Blocking until loading finishes would be the alternative, but it would freeze the dialog.

File1 is given a `FolderFiles` wrapper over `m_files` that holds only the listed folder's files. The accessible table of the bare file-system model probably reports rows beyond those the list displays. The tests should check that the accessible row count and names match the listed files, including after switching folders. They should also check, among many sibling folders, that a deep folder is current, has its ancestors expanded, and lies inside the viewport.